A command's arguments object is indexed by a hash of each key, and a page can send keys picked so that they all collide. Lookups then slow to a crawl, and the main loop stalls for seconds on one call. The arguments reader should take time that does not depend on which keys it is given. Since no command needs more than a handful of keys, a call with more than 65536 members, repeats counted, should be refused. Every binder should report that reason. Calls at or under the limit must read as they do now.

Today IpcArguments keeps its members in a vector ordered by first appearance. It indexes them with an open-addressing table, slots_. find_slot hashes the key with std::hash<std::string_view> and probes linearly. The table is kept a power of two and at most half full, and it is rebuilt at double size when it grows. The index itself is fine, but the hash has a fixed seed. If every key lands on the same chain, each insert and lookup walks all earlier keys, so parsing turns quadratic. There is also no bound on how many members one call may carry.

I could seed the hash at random, but then the running time still rests on a property of the hash. I would rather use a std::map with std::less<>. Its cost does not depend on the keys at all, and the transparent comparator lets raw() look up by string_view without building a string. With the map, assign becomes insert_or_assign, which keeps the rule that a repeated key keeps its last value. clear() just empties the map, and find_slot and slots_ go away. Members would then sit in key order rather than first-appearance order, so I still need to check whether anything iterates members_ and relies on that order.

For the bound, parse counts every member it reads, repeats included, because a repeat still costs a parse and an assign. The check comes right after a member's value parses and before that member is stored. Once the count goes past kMaxArgumentKeys, parse clears the arguments and sets invalid_ to "the arguments hold more than 65536 keys", built from the constant. Exactly the limit is accepted. The header needs <map>, <functional> and <cstddef>, and its comment needs rewriting to explain the map and the cap.

Tests should cover the boundary from both sides. That means distinct keys up to the limit and one past it, one key repeated up to the limit and once more, and a mix of distinct keys and repeats that goes over. The rejection reason should reach both text() and check(). One more test should use keys that differ only deep inside a long shared prefix, the shape of hash-collision keys. Each must read back its own value, and a prefix alone must not match.